Reading a table through the public library today gives a wrong picture of several field kinds. Picture, object and binary memos look like ordinary memos. Null-capable fields cannot be told apart from blank ones. Binary-stored numbers and date-times have no proper values. Users need each field to report whether it holds bytes or text and whether it can be null. They also need each record to say which of its values are null, so that tools can show and export data faithfully.

This internal header declares the helpers the public Table/Record code is built on. RecordAccess::Make currently fills a Record from the recno, the deleted flag, the fields, the values and the texts, and nothing else, so a record has no room to say that a value is null. FieldsOf reports f.type as it stands. Memo kinds are all held as 'M', so a picture or general field reads as a plain memo, and no field says whether its values are bytes or whether it can be null.

I'll give Make an extra nulls vector that defaults to empty, so existing callers keep compiling. Record::is_null then treats a missing entry as not null instead of demanding a full-length vector. I'll declare BytesField and SplitDateTime here rather than keeping them file-local, since probably more than one translation unit needs them. The forward declaration of vx::DateTimeValue lets this header avoid pulling in the engine header. SplitDateTime has to return none both for the blank-date marker and for a day number that SplitDayNumber rejects. In that case the binary date-time value stays monostate and its text is cleared. Tests should cover these cases:
- A picture memo reports its stored letter and counts as bytes.
- A plain 'M' memo does not count as bytes.
- A null-bit field reports itself as nullable, and is_null is true only for null values.
- is_null fails on an out-of-range index.
- Int32 storage gives an integer value.
- A blank date-time gives no value and empty text.